A report run does not take the printer device into account at all today. A run aimed at the printer starts even when no printer is installed, and so does a file destination with native output. Text is measured without regard to the real device. The snapshot carries no paper facts, copies or collate setting. A request for several copies is lost when the printer cannot make copies itself. Runs should fail early with a clear message when the printer is missing. Layout and paper should follow the actual printer, and multi-copy requests should still come out right.

At present Execute only refuses a file destination with native output and no exporter when no printer hook is installed. An rdPrinter destination passes that check even with no printer hook, and nothing asks whether a real printer exists. The writer also measures text and records paper without consulting the device. I mean to read the device from reportSystemHooks().printerDevice and define "printer output" as rdPrinter, or a file destination with no exporter and NativeOutput. If that holds and there is no printer hook, it stays "Printer output is not available." If there is a device but InvalidPrinter() is true, I throw "No printers installed!" before generating, because generating for an absent printer wastes the whole run. When there is no device at all, the run stays headless and just carries on.

During generation the writer's measurer is the device's whenever there is a device. It falls back to the screen-resolution device when there is no printer. Paper info, copies and collate go into writer.Paper only for a valid printer. ForceMultiplePrint is set for a valid printer when Copies is above 1 and MaxCopies() is at most 1. That lets the printer hook replay the snapshot once per copy rather than silently printing one. I still need to check that the printer hook actually honours that flag. I also need to confirm that applyDeviceSettings' later overwrite of Paper keeps the copies value set here. Tests should pin down the two error messages and their conditions, and that a device-less run still succeeds. They should also pin down ForceMultiplePrint at the Copies and MaxCopies boundaries.